The Spencer outer loop and the other factor-of-safety methods read their solver controls as raw slots, such as solver_int_controls[2] or solver_real_controls[4]. They also set stop codes as bare numbers like 13 and 14. A reader has to know the header layout by heart to tell which slot is the outer iteration limit, the agreement tolerance or the report switch, and what each stop code means. Please make these reads and codes say what they mean, so that the methods are easier to check against the input description and a wrong index stands out. Behaviour and output must not change.

Today spencer_fos takes outer_limit from solver_int_controls[2] and agreement from solver_real_controls[4]. SpencerRun::report_switch compares solver_int_controls[6] against 1. fail_locally sets stop_code to 14, and fail_outer sets it to 13. The inner iteration, the Bishop/Janbu loop and bishop_outcomes do the same kind of thing with other slots. So the meaning of each index is spread across several files, and nothing ties a slot to its role.

I'll give ProblemModel named read-only accessors, one per control slot, with a short comment where a value is a mode flag. Each method then asks for spencer_outer_limit(), spencer_agreement_tolerance() or report_switch() by name. I prefer this to a local alias in each method, because the index-to-meaning mapping then lives in one place next to the tables. The stop codes become named constants: kSpencerOuterFailed for 13 and kSpencerLocalFailed for 14. Presumably they sit in model/constants.h next to kDegToRad and kCoordTolerance, which the model header now includes. Each accessor has to return exactly the slot the old code read. That is easy to get wrong when several slots are renamed at once, so I'll check each mapping against the old index. The one-based indexing of Table stays as it is.

In the same pass, fortran_format and the run-control pieces move under core/. Every include of output/fortran_format.h has to point at core/ instead, including the test, or the build breaks. The existing output tests are the real guard here, since the file output must be byte-identical. A small test could also pin that each accessor returns the expected slot, and that a Spencer outer failure still leaves stop code 13 and a local failure 14.